Tests cannot rely on a polling host seeing every progress step of a programmer command: when the modelled flash is fast, steps are overwritten before the host reads them, so progress checks are flaky. I want the bench to offer a fault that lets a test force the programmer to hold each step until the host has read it. It should apply only to a chosen number of commands.

Right now Processor::Progress just takes mu_, writes the progress word into the command block and returns. Nothing links a step to the host reading it, so a fast modelled erase can pass 1, 2, 3 before any poll lands. Slowing the model globally would make every test slower and still only make misses less likely. A fault that a test arms is better, because it is opt-in and per processor. So I'll add a Fault value counted down per command, with a name so scripts can use it. While it is armed, Progress waits on cv_ after each write until a host RAM read covers the whole progress word, or until stop_ is set so a shutdown never hangs. The read path in ReadMemory already holds mu_, so it can note the read there. ProgrammerLoop clears the lockstep flag once the command ends, which keeps the fault to the commands it was armed for.

A read that only partly covers the word must not count. The test should poll word 44 and check that the value goes 1, 2, ... in order for each sector. It should also check that only one command runs in lock step, so the next command finishes even though no host is reading.